The quad shell's tangent test checks the stiffness against central differences of the forces only under the geometrically nonlinear analysis control. Nothing checks the tangent under analysis control 0, where the shell stays on its initial geometry. The triangle element is getting that coverage, and the quad should match it. The wanted check uses a hard state: large committed stresses, rotation increments of 0.2 and a prior committed increment. Under control 0 the forces should be linear in the increments, so the matrix should agree with the differences to their own error, not to the loose margins the nonlinear states allow.

The parametrised `QuadTangent` test builds a `TangentState` with an angle, committed membrane and bending stress, increment sizes, an analysis control, a bound and a committed increment. It loops the element for forces and stiffness and runs `test::checkTangent`. It then projects out the rotations about the shell director before comparing with the symmetric part of the differences, because the forces carry no drilling term. Every instantiated state uses control 2. The directors are always computed by `turned`, which rotates the stored `shax` director by the nodal rotation increments in `u`.

For control 0 that projection is wrong. The shell stays on its initial geometry, so the drilling direction is the initial director and not a turned one. With rotations of 0.2, projecting about a turned director would strip real stiffness and leave spurious drilling parts. The mismatch would then show up as a tangent error that is not really there. So the director has to depend on `st.kanal`: `turned` when it is positive, the raw `shax` components when it is 0. I also want to look at the first index in the turned call, `s->shax[12 * 0 + 3 * a]`. It reduces to `3 * a`, the same as the plain form, but the way it is written is unclear. The triangle helper `projectedFit` makes the same split for the node positions, and I keep the quad consistent with it.

The new state should be deliberately harsh. It uses angle 0.9 and membrane and bending stress of 1050 each, which the nearby comment puts at E/200. Translations are 5e-2, rotations 0.2, and there is a committed increment of 1e-2 with control 0. Under control 2 such a state would need a bound of several percent. Here linearity means the error should fall to the figure at rest, so a bound of 1e-6 is the meaningful check. A loose bound would hide a stress- or rotation-dependent term that leaks into the linear path.

The explanatory comment above `TangentState` also needs a sentence saying why control 0 holds to that tight bound, as the triangle test's comment now does. The existing control-2 states and their bounds stay as they are.